The file grid refreshes the selected row's information 400 ms after the last cell selection, and it does this with a plain QTimer. It should use the project's own timer component like other timers do, keep the same delay, single-fire and restart behaviour, and stay testable.

Today TFileGrid creates tmUpdateLastSelectedRow as a QTimer that is single-shot with a 400 ms interval, connects timeout to TimerFired, and calls start() in ngSelectCell, so each selection pushes the refresh further. I want a TQzpTimer from components/Timer.h instead. I'll create it disabled, set the interval to 400 and set a repeat count limit of 1 so it fires only once. OnTimer becomes a lambda that calls TimerFired, and ngSelectCell calls Restart(). This probably relies on the timer disabling itself once the limit is reached, and that behaviour is worth checking in the component.

The header needs the include and the member type changed. The constructor and ngSelectCell need the new calls. The widget test has to move to the new accessors. It should assert Enabled() is false at rest, Interval() is 400 and RepeatCountLimit() is 1. It should wait on !Enabled() rather than isActive(). It also keeps the overdue case: after sleeping 450 ms without running events, the timer is still enabled and RemainingTime() is 0.